The sheet-opening test only checks that a sheet's window title is non-empty after activation. That would let a wrong title or a missing global state update go unnoticed. Activation should build the title from the global prefix, the sheet's own caption and its suffix, and publish the sheet's orientation value globally. The test should check all of this.

For each launched or child sheet, the test asserts column and row counts, calls activate(), and then only checks that windowTitle() is not empty. Almost any title passes that. I want the test to pin down the contract activation has. The title should be exactly g().g_jfm followed by i_bbm and i_j.s. Activation should also copy the sheet's orii into the global g().g_ori.

To make the g_ori check meaningful I clear g().g_ori just before activate(). Otherwise a value left by an earlier sheet in the loop could match by chance. I also assert that i_bbm is non-empty, so the title comparison cannot pass trivially when the caption is missing. A sheet whose orii is empty would still match a cleared g_ori. That is acceptable, but the test is weaker for that case.

If activate() does not yet set the title and g_ori this way, it needs to change as well. That code still needs a look. The existing check that no message boxes appear stays in place.